When a connection drops while the server is otherwise healthy, calls handed back from it still use up their one free resend and then depend on the resend budget, so they can fail even though the server has been answering. If the server answered anything lately, on any connection, those calls should go again freely.

Right now `goes_again` treats every handed-back call that is not in the never-read case the same way. The first time it takes `free_resend_used`, and any time after that it falls to the stricter path. Nothing tells it whether the server is actually working. The Channel has `answer_times_`, but that only keeps durations measured from `since_head`. It does not record when the last answer came in, so it cannot answer "did the server reply within the last while". I will keep an optional `last_answer_at_` on the Channel and set it in `take_reports` whenever a batch carries an answer, next to `pacing_.answered()`.

Per report, I compute `server_answered` as `now - *last_answer_at_ < ResendBudget::kWindow`, with `kWindow` defined as `kSlot * kSlots`, and pass it into `goes_again`. There it lets a call go again without spending anything, but only when the call is not `refused`. Refused streams keep their existing handling. `may_go_again` passes false, so re-weighing a vouchered call keeps its current behaviour.

Edge cases: before any answer the optional is empty, so the result is false. Because the answer time is stamped before the loop, an answer in the same batch counts. The bound is strict.

Tests should check four things. A disowned call soon after an answer goes again with `free_resend_used` left untouched. Past the window the old path returns. Refused calls are unaffected. Exactly `kWindow` does not count.